The forms test fixture has no way to deal with the application's new Yes/No confirmation questions. A form step that asks one would open a real modal box during a test. Tests need to intercept each question, record its text, and choose the answer, with Yes as the answer when a test sets none.

The fixture's SetUp already swaps out the message box and file dialog handlers for lambdas that log into Boxes and FileDialogs and answer through FileAnswer. TearDown restores each handler by passing an empty function. The application now has a Yes/No question box, and SetQuestionHandler replaces it. Whatever asks those questions, probably a save path that confirms before overwriting rows changed elsewhere, should be drivable from tests the same way the other boxes are. So I follow the existing pattern. SetUp installs a lambda that appends the text to Questions and returns QuestionAnswer(text) when one is set. Otherwise it returns true.

Defaulting to Yes keeps existing tests working if a step they run starts asking. A test that wants No sets QuestionAnswer. TearDown must clear the handler like the others, because it lives in a static, and a stale lambda capturing a destroyed fixture would crash later tests. A test should check that a question was logged, and that a No answer leaves the data unwritten.